chapcat now reads Matroska XML chapters and FFmpeg metadata files by their content, but the plain chapter reader still warns about such input with "this looks like FFmpeg metadata, but chapcat reads CHAPTERnn= lines". That is no longer true, and it would mislead anyone who sees it. A file with no chapter lines should get only the plain warning explaining the CHAPTERnn=time and CHAPTERnnNAME=title form. Mixed inputs in one run should merge cleanly.

Today `read` keeps up to 64 characters of the first non-blank line in `firstText`. When no chapter line turns up, `noChaptersIn` checks whether that text starts with '<' or ";FFMETADATA1" and names the format it seems to be, telling the user chapcat only reads CHAPTERnn= lines. Now that those formats have their own readers, the hint is wrong. Keeping it for the odd case where such a file still reaches this reader would only confuse people. So I drop the helper and the hint. Since no text is inspected anymore, the stored string becomes a plain `sawText` flag. That also drops a per-input string copy.

The rule for the note stays the same. The reader warns only if it finds no chapter line and at least one line has something other than spaces and tabs. A file of only blank lines still stays silent. The note keeps offset 0 and its true flag.

The CLI test that expected the FFmpeg hint has to go. Its replacement should feed an XML file with a BOM, an FFmpeg metadata file, standard input, and a plain-text file in one run. It should pin down the merged, renumbered chapters, the plain "no chapter lines (CHAPTERnn=time, CHAPTERnnNAME=title)" note for the text file alone, and exit status 1. `claims` still accepts anything, so this reader is probably the fallback. Whether the other sources are tried before it still needs a look.